Re-finding markers after a file has changed still goes wrong in several ways. A marker at the very start or end of a file, whose neighbourhood the file's edge cuts short, can be "found" in a file that shares nothing with the old one. Markers over silence or padding, or over one of many copies of the same record, can land somewhere other than where their neighbours went. A WAV header field can be misjudged when a chunk is put in after the format chunk. Applying the results only reports a count, so the user is never told which accepted moves could not be made. After a re-find, the next re-find or save should still treat markers that were not taken or not found as unresolved, instead of as matching the bytes now under them.

Today `windowTells` treats any neighbourhood side shorter than `kNeighbourhoodBytes` as telling, and it rejects only full-length windows that are a run of one byte value. A marker at offset 0 has an empty before side, and one that ends at the file's last byte has an empty after side. So a marker there needs only its own few bytes, plus an empty or very short side, to be "backed". That explains the false finds in an unrelated file. The fix is to make a side count only when it holds at least `kFewestTellingBytes` and is not a uniform run of its own length. That needs a length-aware uniform check in polyhash. I also want `Sought` to compute the three verdicts once in its constructor, because they are asked for at every candidate place.

The first test extends the "shares nothing" case with markers at 0..3 and 10296..10299. It checks both a file of the same size and a longer one, 12000 bytes, and adds a single marker covering a whole 300-byte file looked for in a 400-byte one. All of these must come out NotFound, and applying them must leave the table untouched.

Two realistic layouts pin the neighbourhood logic down. The first is a WAV header cut into its fields, with a fact chunk put in after fmt. Fields 0 through 10 must stay AtOldPlace, except the RIFF size, which is Changed. The data id, the data size and the samples must be Moved by 12. The format tag is the hard case: both of its sides differ, yet its bytes sit between fields that stayed. The second layout is 24 back-to-back markers over a tone, where three of them lie in its silence and the whole file shifts by 4. The silence still covers its old place, but those markers must move with their neighbours. A third case has twenty copies of one record shifted by 25 bytes. Another copy lies 15 bytes before each old place, nearer than its own, and every marker must still be Moved by 25.

`applyRefound` returns a bare count, and that hides what happened. An accepted move can be refused because its target overlaps a marker that stays. That can cascade: if the third marker is not taken, the second cannot move onto it, and then the first cannot move onto the second. I want a result that carries the count, the indices of accepted moves that were left in place, and a per-marker `placed` flag. The flag is true for markers now known to sit on their fingerprinted bytes, whether at their old place or moved there. Moving the function into its own header, `applyrefound.h`, keeps it apart from the search itself. Every caller comparing the result to a number has to switch to `.moved`.

The `placed` flags feed a fingerprint refresh. It re-takes entries only for placed markers and keeps the old entry for the others, so a marker not taken stays Moved on the next re-find, and a NotFound one stays NotFound. Otherwise saving would fingerprint whatever now lies under them and lose the pending move. The flow test covers this: a second re-find before saving, then save and reopen.

One edge case needs care. In a file too short to hold a kept entry's old bytes, the entry must survive as one that is never usable, and it must still round-trip through the marker file encoding. The marker JSON path probably needs a look too, so that such fingerprints survive export and import.